When a window moves to a monitor with a different scale, Windows first proposes a new outer size by scaling the whole window. That size can differ from the size our layout computes for the new DPI. We want the window to answer WM_GETDPISCALEDSIZE with its layout's own outer size, reflecting its current size even if a handler has resized it, so it ends up correctly sized after the move.

Today WindowDesignRect reads the window rectangle and works out the design outer size inline, passing GWL_STYLE and GWL_EXSTYLE to DesignOuterSize. The new WM_GETDPISCALEDSIZE handler, in the window procedure, needs the same design size, and then the outer size that design size gives at another DPI in that DPI's frame. OuterSizeForDpi does the second step. So I am adding DesignOuterSizeOf, which wraps the rectangle-to-design conversion, and OuterSizeAtDpi, which feeds the result into OuterSizeForDpi using the window's live styles. WindowDesignRect will call the helper instead of repeating the work. I read the current rectangle rather than the form's stored size because a handler may have resized the window since load. Small StyleOf and ExStyleOf helpers keep the casts in one place.

The procedure still has to check that the SIZE pointer in lParam is writable before answering. I also need to make sure the handler returns TRUE. A test should drive the same exchange Windows uses: propose a whole-window scaled size, send WM_GETDPISCALEDSIZE, suggest a rectangle of the answered size, and check the window ends at its layout's size. It should step through several DPIs and back to 96.